Loading the archive engines always reports a missing DLL through a modal error dialog. That makes the loading path impossible to exercise in an automated test, and impossible to use in a context that has no GUI. Callers should be able to decide how a missing engine is reported. Interactive use should keep showing the same "Error" dialog as today.

Today LoadEngines first clears ExclusionMasks(). It then tries TheAceEngine, TheRarEngine and TheZipEngine in turn. For each one that fails to Load(), it calls an anonymous-namespace helper, Missing, which pops a QMessageBox::critical titled "Error", and then unloads that engine. The hard-wired dialog is the problem: a test that runs without the DLLs would block on a modal box. There is also no way to collect or log the messages.

I'll add an overload of LoadEngines that takes a std::function receiving the message as a QString. The existing no-argument LoadEngines will forward to it with a lambda that shows the same dialog, so current callers behave as before and the Missing helper can go. I prefer an injected callback to a global hook or a flag because it keeps the choice local to each call. The header needs the new declaration and probably <functional>. A test should check three things. It should pass a collecting callback and get one message per engine that fails to load. Each message text should match today's wording for unacev2.dll, unrar.dll and unzip32.dll. Loading should continue past a failure rather than stopping at the first one.